Every atomic file write fsyncs the file and its folder before it returns, even when the home is a temporary sandbox that is thrown away once the process ends. Those disk waits slow scenario runs and start-up for nothing. Callers with a throwaway home should be able to skip the flushes. Durable homes should keep them.

Today NSData::writeToFile, when asked to write atomically, writes a temporary file next to the target and fsyncs it. It then renames it over the target, opens the folder and fsyncs that too, so the rename is durable. For a sandbox home that the scenario runner copies whole to the output and then deletes, that durability buys nothing. The rename alone already leaves either the old file or the new one intact, so the fsyncs are pure latency. I'll put a boolean in PlatformOptions that defaults to true, so every existing caller keeps today's behaviour. Platform::initialize stores it and a static accessor exposes it. Before initialize, the accessor reports true.

Writes can come from any thread, so the stored value needs to be atomic rather than sit behind the state mutex. The writer reads the setting once per call and skips both the file fsync and the folder open when it is off. The scenario runner sets the option from whether its sandbox is temporary. A test should pin the default of true, both before initialize and when the option is left alone. It should also check that atomic writes still replace the target whole with the option off.